Sign-in screens have two problems. When a link carrying a token opens the email-confirm or link page, the token is scrubbed from the address on the next event-loop turn even if the user has already moved elsewhere, which yanks them back. Also, the server choice lives only in the status bar, so the sign-in screens do not offer it. Both should be fixed so that address cleaning never overrides a later navigation and the server switch is available while signing in.

Right now EmailConfirmPage and LinkPage each schedule a zero-delay QTimer that calls router.navigate(cleaned, true) blindly. If the router has meanwhile moved on, for example because the session answered and the frame routed somewhere, that deferred replace drags the user back to a cleaned copy of the old address. I'll give SignInPage, their shared base, a protected cleanAddressLater(opened, cleaned). It defers the same way but only replaces when router.current() still equals the location the page opened at. One helper keeps both pages consistent and lets them drop their QTimer includes. LinkPage::routeChanged also restarts whenever any token is found. So if the session changes before the address is cleaned, the same token shows up again and wrongly resets the flow. It should restart only when the token differs from m_flow->token().

The server combo box in StatusBar becomes a reusable ServerSwitch. StatusBar still checks serverSwitchShown(m_services), and the old switchServer logic moves out of StatusBar, probably into the ServerSwitch code. SignInPage attaches a floating copy at the bottom left when two or more servers are allowed. Tests should check three things: the first page built is the start location even when /me answers 401 at once, the switch offers exactly the allowed hosts, and with one host there is still no switch.